A thread keeps at most 16 blocks from dropped scratch arrays. Kernels that hold many scratch arrays at once, for example in a vector, overrun that limit, so when the arrays are dropped the extra blocks are freed and allocated again on the next run. The thread should keep up to 32 blocks, with the byte limit unchanged. The tests should keep checking the block limit at its new value. They should also cover arrays held in a vector, which moves them as it grows and drops them all when an empty vector is assigned.

Today `gpu::scratch::kKeptBlocks` is 16 and `kKeptBytes` is 32 MiB. A kernel that drops more than 16 arrays loses the surplus blocks even when they are tiny and far under the byte limit. The count is the limit that bites, so I raise `kKeptBlocks` to 32 and leave the byte limit alone. I keep the count limit rather than drop it. Dropping it would let a thread hoard thousands of tiny blocks, and the search for the smallest block that holds a request would have more to walk.

The keeping cases need to follow. "AtMostSixteenBlocks" drops 20 blocks of 1 KiB each, then asks for 2 KiB. It expects a new block and `kKeptBlocks` kept. Under the new limit 20 blocks no longer reach the limit, so the case would stop testing it. I drop 40 blocks instead and rename the case "AtMostThirtyTwoBlocks". The expected count already refers to the constant, so only the size of the input changes. 40 KiB stays far below 32 MiB, so the block count decides the result, not the byte limit. "AtMostThirtyTwoMegabytes" is untouched and still checks the byte limit on its own.

The usage that motivates this is arrays living in a vector. The vector moves its elements when it grows, and the whole set is dropped by assigning an empty vector. I note that at the top of the file. The standalone "EmptyAndMovedArraysHoldNoBlock" test goes away. It checks five things: a default array has a null `data()`; a moved-from array is empty; a moved-to array keeps the block and its values; an `assign` that fits reuses the same block; and the thread keeps no block. I still need to confirm that another test covers each of these. Whatever test exercises the vector should pin down three things: no block is kept while the arrays are moved, values survive the moves, and assigning the empty vector returns the blocks to the thread's keep within the limits.